The shared run state tracks only whether a conversion is idle, running, or being aborted. It does not hold on to the worker thread doing the conversion. A session can therefore be torn down while a worker is still using it. The run state should own the worker and must not end while that worker is still running.

Today RunState holds a mutex, guiLock, and an int, conversionRunning, that the lock guards. Nothing ties the conversion worker's lifetime to the run state. The new runner's Worker keeps a RunState reference and polls it through Gui_GetConversionRunning to detect an abort request. If the RunState goes away first, as it can when the command-line tool exits or is interrupted, that reference dangles. I will add a std::thread member for the current or last run. RunState's destructor will join that thread if it is joinable, so the state outlives its worker. Storing the thread here, rather than detaching it in the runner, gives one clear owner. Because RunState now owns a thread and a mutex, I will delete copying and keep an explicit default constructor.

There are two edge cases. Starting a new run while the old thread is still joinable would terminate on assignment, so the start path probably has to join the previous worker first; I still need to check that. The destructor also blocks until the worker finishes, so abort handling must actually stop the worker. I am relying on the worker not touching guiLock from the destructor path, which holds because joining does not take that lock. A test should start a run, destroy the state, and confirm the destruction waits for the worker to finish.